The Morse sound renderer only makes a clean keyed tone, and exporting a clip to WAV builds the whole file in memory first. Two things are wanted. First, the sound should be able to carry optional band conditions: noise and fading, both off by default. Second, exporting a long clip should not need memory that grows with the clip's length. The renderer should also refuse a clip whose size does not fit a WAV file's 32-bit size fields, rather than writing a corrupt header. The file written in parts must match, byte for byte, the file built whole.

Today `renderInto` fills a span with the clean keyed tone for samples starting at `first`. `wavBytes` allocates 44 bytes plus two bytes per sample and writes the header and samples into one vector. `writeWav` calls `wavBytes` and writes that vector out. The data size is computed as `samples.size() * 2` and cast to 32 bits without any check. A clip past roughly two billion samples therefore wraps silently and gets a wrong RIFF header. Every export also holds the whole file in memory twice over: once as samples and once as bytes.

My plan is to pull the header out into its own function that returns an optional fixed-size array. It returns nothing when `fitsInWav` fails or the sample rate is not positive. The limit follows from the RIFF size field, which counts the file length minus 8 and must fit in 32 bits. The header test pins this at the exact boundary: the largest accepted clip gives a RIFF size of 0xFFFFFFFE, and one more sample is refused. `wavBytes` then becomes the header plus a shared little-endian helper, and it returns empty when the header is refused. `writeWav` writes the header and then converts samples in fixed-size blocks, so it no longer builds a second full-size byte buffer. For the long export I'm adding `writeWavBlocks`. It takes the timeline, layout and voice, renders each block with `renderInto` at its offset, and hands the bytes to a sink. That way memory stays constant. The sink can return false to stop, and the result reports whether the export finished, was too long, or was stopped. When the clip is too long, nothing reaches the sink, which lets the UI refuse before it creates a file.

Rendering in blocks only works if `renderInto` gives identical samples however the clip is cut. That is the constraint on the band effect. I'm renaming the existing tone code to a private `renderTone`. Then `renderInto` calls it and, if noise or fading is on, applies a band pass over the same window. That pass has to be a pure function of the absolute sample index. So the noise source must fill by absolute position rather than keep running state across calls, and the fading gain is taken at `n`. I'm relying on `BandNoise::fill(from, ...)` being positional in that sense; that still needs checking in the band noise code.

Within the pass, the tone is scaled by the mix's tone scale and the fading gain, which leaves headroom for the noise. The noise is scaled by the clamped volume, and the result is rounded and saturated through `toSample`. Because the clip's first and last samples must stay zero, the noise gets a raised-cosine ramp over 10 ms at both ends, measured from sample 0 and from `total - 1`. The noise is generated in pieces of 8192 so its buffer stays small even for a huge window. The pass returns early when `first` is at or past the end of the clip. With both switches off it is skipped entirely, so default output is unchanged.

One edge: a window reaching past `totalSamples` is clamped, and the extra samples keep the tone value. Also, `writeWav` stops its loop when the stream fails, and its result still reflects the stream state after close.

For tests, the header cases across the boundary should be checked, including the exact sizes written. Then `writeWavBlocks` should match `wavBytes(render(...))` byte for byte for a clip shorter than a block, for one spanning several blocks, and for one with band conditions on. The tests should also check the expected number of sink calls and that a sink which stops receives nothing more.